The profile (INI) file layer needs firmer guarantees, and the test suite should pin them down. A named pipe, a link to one or to /dev/zero, or a file past the read bound must read as "no file": no blocking, no endless reading, and never written over. A link to a real file should be read through, and a save should replace the link while leaving its target alone. Leftover temporary copies from interrupted saves should be cleaned up without touching anything else. A future modification time must not defeat the cache. The timing tests should stop relying on fixed sleeps.

This test file already covers ProfileFiles reading and writing, the line-ending cases in the write table, and a cache check in handEditIsSeenEvenWithSameSizeAndTime. That check currently calls QTest::qWait(50) and hopes the file-system clock has moved on by then. The cache only trusts a file's stamp once the clock that stamps changes has moved past the file's last change. A fixed 50 ms wait is a guess, and it can be too short on a loaded machine. I want to poll for the real condition instead: read CLOCK_REALTIME_COARSE, which is probably the clock file ctimes are taken from, and compare it with st_ctim from stat(). A small helper that checks whether the clock has passed the file's last change, used inside QTRY_VERIFY, replaces both sleeps.

The write table gets two rows for a last line that ends in a lone CR ("k=ANA\r"). Adding a key, or adding a section, should complete that ending to CRLF, not leave the CR as part of the value or glue the new line onto it. These rows join the existing "file without line end" cases.

For files that are not regular files, one data-driven test covers four kinds: a FIFO at the path, a symlink to a FIFO, a symlink to /dev/zero, and a sparse file one byte over ArchivoDatos::kLimiteLectura. The sparse file keeps disk use tiny. The contract is the same for each. ProfileFiles::read returns null, write fails, and LecturaIni::leer finds nothing. Archivos::fileExists is true only for the oversized file. The test needs runtime/Archivos.h for that call, and time.h for the clock. Afterwards lstat must show the same inode and size, and the directory must hold no extra entries: two for the FIFO link case, one otherwise. A FIFO with no writer would block on open, so the test passing at all shows that the code never waits on it. /dev/zero would never reach end-of-file, which is why the bound matters.

Links to ordinary files are the other half. The user may point f.ini at a shared file on purpose, so reading goes through the link. A save replaces the link with a real file, because the save writes a copy and renames it into place, and the shared file stays byte for byte the same. For leftovers, an interrupted save leaves path + ".XXXXXX.nuevo". The next save of that same file should remove such entries, including a leftover that is a symlink, without following it. It must keep anything that only looks similar: a name with a dash in the middle part, a ".nuevo.txt" suffix, ".bak", or another file's leftover. The kept list, compared against the sorted directory listing, pins this exactly.

The cache with a future mtime is checked by setting the mtime an hour ahead with utimensat. The test waits until the coarse clock passes the ctime, which utimensat updates to now, and then does 98 reads of different keys. To show that the whole file is not reread each time, I measure rchar from /proc/self/io before and after, and require the difference to stay below the file's size. This works on Linux only, which matches the rest of the file's use of POSIX calls. If /proc cannot be read, the helper returns -1 and the check fails on its before >= 0 term.

Last, a seeded random stress test. It uses 300 sections of 20 keys, with hidden lowercase duplicates every 7th section, and mixes case and leading spaces in section names. It writes inside beginBatch/endBatch while reading random keys back against a QHash model. A fresh ProfileFiles must then agree on every key of a 400×30 grid, including nulls for keys that never existed.